At the end of a run, tarvelin-probe prints a summary line per target: sent, received, loss, failure kinds, min/avg/max and jitter. It computes these with its own counters, kept apart from the monitor's per-target statistics. Two tallies of the same outcomes can drift apart in counts, extremes, jitter or rounding. I want the prober's summaries and exit status to come from the monitor's own since-start statistics, so both tools report the same figures. The prober must not pay for windows or quantile histograms it never prints, since a run can cover thousands of targets.

Today this file defines its own TargetSummary class. Add counts every outcome as sent. A failure is filed in a six-slot array indexed by the status value modulo the array size. A round trip updates min, max, a double sum and a running jitter sum, which is the mean absolute difference of consecutive replies. Accessors turn these into loss percent and optional min, max, average and jitter. SummaryLine and ExitStatusOf read those accessors. The monitor already keeps the same figures in TargetStats and hands them out as a TargetSummary struct with sent, received, failures indexed by FailureIndex, lossPercent, and optional minUs, averageUs, maxUs and jitterUs. So the prober's figures are a second implementation of arithmetic the monitor already does, and nothing keeps the two in agreement.

My fix is to delete the class and its header declaration and have the header pull in monitor/target_stats.h. SummaryLine then reads the struct's fields directly: counts from sent and received, each failure kind from failures[FailureIndex(kind)], and latencies from the optionals. The monitor's average and jitter are whole microseconds, so Ms takes an int64 and does the division by 1000 itself. The min/avg/max clause now checks that all three optionals are present instead of testing received. Received zero and missing optionals should coincide, but the explicit check avoids dereferencing an empty one. ExitStatusOf keeps its rule, all targets answered versus some silent, and only reads received. The failure-name loop now turns hyphens into blanks rather than underscores. FailureKindName probably spells its names with hyphens, so the old replace may have done nothing, but that still needs a look.

I could instead keep the prober's class and test it against TargetStats. That still leaves two codes to maintain. Reusing full TargetStats as it stands is also wrong, because it carries every window's ring and a histogram of about 3 kB per window once a target answers. So TargetStats gets a depth: StatsDepth::SinceStartTotals builds a single since-start window with quantiles off. Summary maps any requested window to index 0 when only one exists. Take skips BucketOf, the logarithm, when the front window has no histogram. AddTo neither allocates nor increments the histogram in that mode.

The monitor's average and jitter are integers, and truncation would bias them low, so I add NearestQuotient, which rounds halves up. Its preconditions are a non-negative sum and a positive count. Round-trip times are non-negative, and both callers only divide once a reply or a jitter pair exists. The prober's printed average therefore changes slightly: it is now the nearest microsecond rather than an exact double. That is the price of agreeing with the monitor.

Elsewhere, the prober's main loop has to construct its per-target stats with the lean depth, feed them through TargetStats::Add with the tick's second, and call Summary(StatsWindow::SinceStart) at the end. I still need to check how it does this today. The header comment about the summaries being fed on one thread no longer describes this file, so I reword it to say these are the statistics' own since-start figures.

The tests should pin down two things. First, over a long random mix of round trips and three failure kinds, a lean TargetStats gives exactly the same since-start sent, received, failures, loss, last, min, average, max, jitter and failure run as a full one, and differs only in lacking median and p95. Second, rounding: jitter of 10, 10 and 30 averages to 17, not 16, and an average of 10.5 rounds up to 11.